When the emulator's monitor link fails, the error message says only why it failed, e.g. "Unknown packet error.". It does not say where the link goes. It should name the protocol, the peer address and the port, the way a failure after the connection manager's own connect already does, so a user can tell which link broke.

Today EmulatorPeer::connectMonitor opens a TCP or UDP connection to networkAddress(), marks the link opened, sets the timeout and marks it resumed. It never tells the link where it points, so any failure text built from the link afterwards has no place to name. Elsewhere the upload paths now build their reason from controllerLink().describe(code, text), and that call appends the link's place. For the emulator that place is empty. Tests expect text such as "Unknown packet error. at UDP <address>:3000".

Once the handle is known to be non-zero, I set the place on the link. For TCP it is "at TCP " plus address_ and ":6000", and for UDP it is "at UDP " plus address_ and ":3000". The second field stays empty and the third is the bare address. This follows what the connection manager records. A failed open returns early, so no place is set in that case. The tests should pin down the full UDP reason text in both the register upload and the program upload, built from the peer's address.